The symbol colour settings read their host variables from a process-wide host that tests and benchmarks must install and later uninstall. This global swapping is fragile: a forgotten uninstall leaks into later code, and one process cannot run two hosts side by side. The colour settings should read from whichever host the caller hands them.

Right now SymbolColourSettings::FromHost takes only designApplies. It reads SYMBOLE_MARK_CORNER, SYMBOLE_USE_BUTTON_COLOR and SYMBOLE_BUTTON_COLOR through SymbolsHost::VariableInt, which goes through Get(). Get() returns whatever host was installed last, or the platform services. So tests, and the FillPage benchmark, have to call Install before use and Install(nullptr) afterwards. I am dropping Install so that Get() always means the platform. Each caller then passes its host explicitly. FromHost takes an ISymbolsHost& and forwards it to the new host-taking VariableInt overloads. The defaults stay 1, 0 and 0. I keep the old name-only overloads as thin wrappers over Get() so the process-wide objects still compile.

Other code has to change too. The header needs a forward declaration of ISymbolsHost. CDlgSymbols gets a host in SymbolsWindowContext and passes *m_context.host here and in its other variable reads. The benchmark stops installing globally. The existing colour test should call FromHost(host, false) with its fixture host. It should confirm that the inserted values 1 and 255 come through and that markCorner keeps its default of 1.